On our forms, screen readers get several things wrong. A plain label with no access key is taken as the name of whatever focusable control follows it in tab order, so buttons and boxes get the wrong names. Captions such as "Number of Sipsters:" and the values shown beside them are not read together, and often are not read at all when a window opens. Moving into a text box says nothing. A window's text should be spoken once, in reading order, when it opens, each caption with its value. Each control should carry only its real label, and entering a text box should be announced.

Today buildControls walks the controls in tab-index order and queues every QLabel it meets. The next control that takes focus becomes that label's buddy. Only labels with an access key are meant to lead somewhere, but the check is just qobject_cast<QLabel *>, so a static caption also becomes a buddy, and Qt then reads it as the accessible name of that box or button. Captions and the value labels beside them have no tie to each other. Screen readers either skip them or read them as separate, unconnected fragments. I'll narrow the queueing to labels where QKeySequence::mnemonic(text) is non-empty. The existing test that labels containing '&' have a buddy still holds, and a new check should add that any other label with a buddy points at something with Qt::NoFocus.

For the remaining text I want the window's accessible description, which screen readers speak when a dialog opens. I could set accessible names or descriptions on the value labels, but Qt 6.4 has no "description for" relation, and a label that labels nothing gets read on its own as well. So every label that does not already have a buddy and is not a value label gets a buddy that takes no focus. A caption gets its value label, which ControlEntry marks through a new captioned field (captionOf in the form tables). Any other text gets the form itself. Each of these goes into m_description as a pair of the label and its value, if it has one. The summary form's four captions need captionOf so that "Average Apple Ade rating:" and its number read as one item.

The order has to be reading order, not tab order. Tab indexes on the summary form put the first three captions before all three of their values. I sort by each label's position mapped to the form, comparing y then x, and keep the sort stable so ties stay in declaration order. updateDescription joins the texts with ", ". A caption with an empty value reads alone. It skips any text the window's name already contains, so a title repeated in a heading label isn't spoken twice. Value labels are filled in code, probably in Form_Activate, so the description must be rebuilt after that runs, on Show and WindowActivate. Building it once at construction would read empty values.

The silent text box is a separate Qt 6.4 problem. When a QLineEdit takes focus, it reports a caret move and a selection change before the focus change. It also reports caret moves from setText while it lacks focus. The screen reader treats the caret event as the move into the box and then drops the focus event. My fix is to hold back TextCaretMoved and TextSelectionChanged while the box takes focus, and while SetText replaces text in a box without focus. The reader still gets caret and selection along with the focus.

Qt only offers a global update handler, so I install one temporarily. It drops those two event types and passes everything else to the previous handler. If there was no previous handler, it briefly uninstalls itself and calls updateAccessibility so that Qt's own delivery runs, then reinstalls itself. The wrapper must tolerate nesting: if the handler is already installed, it just runs the change and does not overwrite the saved previous handler. TextBoxEdit overrides focusInEvent to use the wrapper. SetText only wraps when the box lacks focus, so typing-style caret reports in a focused box still go through.

Tests should pin down three things. Labels without an access key never get a focusable buddy. The summary form's description lists the captions with their values, in top-to-bottom order, and leaves out text already in the title. Entering a text box produces a focus event that is not preceded by a caret event.